Today `qinglan --capture` can only open the capture overlay for recognition. A hotkey bound through the desktop, or a script, has no way to start a capture whose confirmed region goes straight to translation. The user has to capture and then ask for translation in a separate step. I want `qinglan --capture --translate` to open the overlay so that what it confirms is translated. This should work whether a running program handles the request or a fresh one starts because none is running. Plain `--capture` must behave as before, and any other extra argument must still be refused.

Right now `IsCaptureCommand` accepts exactly two arguments, the second being `--capture`. `RunCaptureCommand` then asks a running program over the local socket by sending `kCaptureRequest`. If nothing answers, it sets `openAtStart` so the new process opens the overlay itself. On the serving side, `ReadRequest` recognises only that one line as `RequestState::Capture`, and `Serve` answers and schedules a parameterless `onCapture`. `ServeCaptureCommand` also calls it after 300 ms when `openAtStart` is set. No part of this chain can carry "translate this".

The wish has to survive two routes: the request across the socket, and the in-process start-up path. So I need a second request line, presumably `kCaptureTranslateRequest`, with its own `RequestState::CaptureTranslate`. The callback becomes `std::function<void(bool)>` throughout. One option is to append an argument after "capture" and parse it generically. I prefer exact string matches. `ReadRequest` already insists on one fixed line and treats anything else as Invalid, and that strictness is worth keeping: an unknown option like "capture zh-en\n" should stay Invalid rather than be half-understood. The client picks the line from a new `translate` parameter on `AskRunningProgram`. The tests call it with two arguments, so that parameter probably gets a default of false in the header, which I still need to check.

In `Serve`, Capture and CaptureTranslate share the same branch: stop the timer, write `kCaptureAccepted`, flush, disconnect. Only the deferred call differs. I compute the state once before the switch and capture a bool in the lambda handed to `QTimer::singleShot`. The state cannot be read again later, because `buffer` belongs to a socket that is about to be deleted.

For the arguments, `IsCaptureCommand` accepts argc 2 as before, or argc 3 when the third argument is exactly `--translate`. `--capture x` and four arguments stay rejected. `RunCaptureCommand` gains an out parameter for translate. It resets that to false before anything else, mirroring `openAtStart`, so a caller never sees a stale value on the -1 path. `ServeCaptureCommand` takes `translateAtStart` and binds it into the delayed call. In main, the start-up flag travels into the `MainWindowCreated` capture list. `ql::StartCapture` is wrapped in a lambda taking the bool, so `StartCapture` itself has to accept a translate flag, and I need to check how the overlay routes its confirmed region to translation. The "is not served" message and the `--capture:` error prefix stay as they are.

Edge cases: "capture translate" without a newline must stay Incomplete until the line ends, and `kMaxRequest` still bounds how much is read. Deciding translate from argc == 3 is fine only because `IsCaptureCommand` has already guaranteed the third argument is `--translate`.

Tests should cover several things. `ReadRequest` must map "capture translate\n" to CaptureTranslate, leave the unterminated form Incomplete, and reject an unknown option. `IsCaptureCommand` must accept the translate form and reject four arguments. An end-to-end test with a real socket should count opens and check that only the translate request arrives with true while plain requests arrive with false. The second-server test needs its callback updated to the new signature.